The form-frame helpers only go one way: they turn a classic frame's outer size into its client size, with the frame's extra width and height buried as literal numbers. Forms that need the reverse have nothing to call. Relabelled text leaves labels at their first size. Buttons on a framed window do not get the program's border masks unless someone remembers to install them. The frame helpers should cover all three.

Today clientSizeFor subtracts 8 and 34 inline. Those numbers stand for the 4-pixel borders and the 30-pixel top described in the header. I want the extra width and height named once, in the header, as a constexpr QSize. Then clientSizeFor subtracts it and a new outerSizeFor adds it, and the two conversions cannot drift apart. I could have kept the literals and mirrored them in the inverse, but that gives two places to keep in step.

setupFormFrame is the one call every window makes, so that is where installButtonMasks goes. Each window's buttons then paint with the program's border mask without each form having to remember it. I should check that installButtonMasks can safely run more than once, since several forms call setupFormFrame.

For relabelling, makeLabel sizes a label to horizontalAdvance of its text and the font's height. The new setLabelText sets the text and accessible name and applies that same measure, so a changed label is sized the way a fresh one would be. A test should pin down two things: outerSizeFor(clientSizeFor(s)) == s, and that setLabelText gives the same geometry size makeLabel would for that text.